The echo finder misbehaves right around the direct sound. A desk bounce a couple of centimetres behind the direct arrival, or a strong echo close to it, can show up as an echo. Worse, it can be folded into the channel's learned response during the first pings, and that bent response then persists. The noise level is also judged poorly: there is little or no signal before the direct arrival to measure it from, and nothing accounts for the recording's own rounding. Finally, an average over "the latest N pings" never fully forgets older pings. I want close echoes reported reliably, and a true sliding average.

Today learnChannels does two jobs at once. It adds each channel's direct arrival to its path with learnPath and refits, then it weighs the channel by how well that arrival matches the fitted model, or the ideal chirp. The fit always uses the full filter, from the first ping on. On the first ping nothing has searched the correlation yet, so knownEchoes is empty. A desk bounce or a near echo sits inside the span the path learns from, and the fit's taps and poles are free to bend round it. That hides the echo in every later ping. My fix is to make a young path start with a first look of gain and phase only, which is what PathFit::kFirstLook asks fitPath for. Then, while the first path is still young, the measurement runs a couple of rounds: find this very ping's echoes with latestEchoes, refit fully with them excluded, and combine again. For that I split the weighting out into weighChannels, so that learnChannels and the new refitChannels can both finish with it. I take the young test from t.paths[0].pings. I am assuming learnPath increments pings, which is probably so, but I need to confirm it so the strict and inclusive comparisons line up as intended.

The search is getting a separate threshold against noise alone, measured over lags before the direct arrival. The correlation, though, starts only a path length plus the guard before the offset, which usually leaves no such lags. So firstLag moves a further kNoiseLagsBefore earlier, still clamped at zero. The frames check after it already accounts for a larger firstLag.

A quiet or digitally silent lead-in could make that noise estimate near zero, and then rounding residue would pass as echoes. Rounding to integers adds white noise of 1/sqrt(12) units per sample. Through each channel's correlation it scales with the sum of squared played taps, and through the combination with the channel's squared strength. I divide its square root by the same norm the combination uses and hand it to the search as leastNoise. observeIdeal resets it to zero, because the fallback has no such signal.

The search also gets two geometric limits. directSpread is 2 cm of range converted to lags with metresPerLag, and should cover a desk bounce as part of the direct arrival. directWithin is set only when the source is learned, since only then does the anchor sit where the path was learned. It keeps the direct refit within a lag of it.

The average is wrong as written. Once averagePings reaches the limit, each new ping gets weight 1/limit, which is an exponential decay, so old pings never drop out whole. I will keep a double sum plus a ring of float rows over the latest pings, subtracting the row being overwritten once the ring is full. A limit of 0 sums every ping with equal weight and saturates the count. The ring is sized for kLatestAveragedPings, so restartEchoAverage caps the limit there and resets averageNewest. The branch that starts over when the lags change must zero averageSum. averagedEchoes now fills average from sum divided by count just before searching. The float rows are subtracted exactly as they were added, so drift stays small.

Tests should check these behaviours. With a limit of 3, after five pings the average must equal the plain mean of the last three. A limit of 0 must weight every ping equally. Asking for more than the cap must clamp. A synthetic path with an echo a few lags after the direct sound must still report that echo after learning, and the learned model must not absorb it. A silent lead-in must produce no spurious echoes.